In the device simulator's command interface, the deferred commands (unplug-at N, unplug-at-chunk N and term-at-slot-write N) give no sign that they have been taken. A test script that sends one and then starts the traffic it wants to interrupt can race the simulator: the messages may arrive before the command is registered, so the unplug or termination happens late or never. Scripts need a recorded acknowledgement, such as "unplug-at 3 armed", to wait for before they go on.

Today `command` parses each line and dispatches on the verb. For "unplug-at" it calls `device.unplugAtMessage`. For "unplug-at-chunk" it installs an `unplugWhen` predicate that counts 0x85 reports up to the given number. For "term-at-slot-write" it sets `slotWritesUntilTerm`. Nothing is recorded in any of these cases, so a script reading the record stream cannot tell when the trigger is live. Other verbs, such as firmware-result, already report through `record`. Reusing that channel for an acknowledgement fits the way scripts already read the simulator's output.

I'll add a small helper that records "<verb> <count> armed". I call it after each of the three commands has set up its trigger, not before, so the line only appears once the device will act on it. The count is the value parsed from the line, which lets a script match the exact acknowledgement. The immediate commands (unplug, replug, updatemode) need no acknowledgement because they take effect at once. The header comment that documents the command language should note which commands record "armed". Any existing scripts or tests that expect an exact record sequence probably need a look, since a new line now shows up after these commands.

A test should send each of the three commands and check that the matching line appears with the given number. It should also check that the trigger still fires at the right message, chunk or slot write after the acknowledgement.